The shell tests read the main window's widgets and actions straight off the form's public fields: the page tabs, the reference-date button, the season list, the status panels and the menu actions. Those fields are being kept public only so the tests can reach them. I want the tests to find the same controls the way a user-facing harness would, by object name or through a small test-side accessor, so the form's layout can become private and change shape without breaking every test. Every current assertion should keep checking the same behaviour, with identical expected values.

Right now this test file reaches into TZLVMainForm for much of what it checks. It uses PageControl for the tab count, the tab texts, the current index and the enabled state. It reads RefDateEditButton's text, FbdList's current text and count, and MainPanels[1] for the file name panel. For the enable/disable checks it builds brace lists of QAction pointers straight from miSave, miSaveAs, miCloseNoSave, miDownload, ReferenceDate1, MemoryUsage1 and miTrackTeam. These accesses tie the form's public surface to the test suite. Several sibling test files do the same thing, and some of them also reach into page frames for ConferenceTabControl and ConferenceListBox.

The tests need those controls, but they don't need them as members. The project already has test::child<T>(parent, name), which the tests use for page internals like TeamListBox and cTeamName. The loop messages print a->objectName(), so the actions already carry names matching their field names. So I can look up QActions, QToolButtons, the QComboBox and the status QLabels by name through test::child. That lets the form make them private later without touching the tests again. I would rather do this than add friend declarations or getters on the form. Friends and getters keep test needs inside production headers, and named lookup doesn't.

The page control is different, because a test uses it a lot and it works more like a structural part than a leaf widget. For it I'll add a small helper, test::PageTabs(form), in a new test-side header, MainFormParts.h. Each file that needs it will include that header. The helper has to return something that answers count, tabText, currentIndex, setCurrentIndex and isEnabled, so it is probably the tab widget or its tab bar. Page frames get matching helpers for the level tabs and the conference list, LevelTabBar and ConferenceList in LevelTabPageParts.h. The other test files switch to those at the same time. The one I'm editing here doesn't touch page-frame internals, so it only needs MainFormParts.h.

The status panels are the awkward case. MainPanels[1] is an array index, not a name, so the labels need object names like "MainPanel1" and, elsewhere, "MainPanel2". I still need to check that the form really sets those names, and also "InfoStatusBar" on the info status bar that another file looks up. If a name is missing, test::child would give back nothing or fail, depending on how it is written. The assertion would then break in a confusing way instead of showing a changed text. The object names also have to be unique under the form. If a page frame happened to reuse a name like "SaveButton", a recursive lookup could land on the wrong widget.

In this file, the start-up test still checks the five tab captions, index 0, the enabled tabs and the reference-date button text. That text must equal FormatDateTime("ddd - mmm d, yyyy", RefDate()). The test also checks that FbdList shows "2012" and that the panel reads " 2012.fbd". The screenshot sequence switches to index 3 and back to 0 through the helper. The bad-file test still expects an empty panel, disabled tabs, disabled season actions and a disabled RefDateEditButton. None of the expected values change. Only the way each control is reached changes.

Each assertion should still pin down the same contract as before. Because the action loops print objectName(), a failure will still say which command was left in the wrong state. The thing to watch is that the lookups resolve to the widgets the form actually shows, so that a renamed control fails loudly instead of quietly passing. Once every test file builds without touching these members, the form's fields can be made private.